The test double records full-screen, menu-bar and menu-change calls as terse codes like "F1M0CCCM1F0". When a full-screen test fails, the expected string is hard to read and to compare. The log should read as plain words, so a reader can see at a glance which window-frame steps happened and in what order.

The Scripted hooks class appends to its Frame string in three overrides. SetFullScreen adds "F1" or "F0", ShowMenuBar adds "M1" or "M0", and MenuChanged adds "C". Because the tokens run together with no separators, an expectation like "F1M0CCCM1CM1M0CM1C" is easy to miscount, and its meaning lives only in the comment on Frame. I will switch each token to a short word followed by a space: "full"/"window", "bar"/"nobar" and "menus". The space after every word keeps tokens apart without any join logic, though every log then ends with a trailing space.

I considered storing a vector of enum values. That would mean rewriting every comparison and losing the one-line string expectation, so I am keeping Frame a std::string. The comment on Frame gets reworded to describe events, not codes. Whatever test code compares Frame has to be rewritten to match the new words, including the trailing space. The Input FullScreen test has two such expectations, one for the normal rig and one for the small desktop. Only the spelling of the tokens changes, not the order of calls, so these tests pin down the same sequence of calls as before.